When the program starts on a captive portal or a network that barely moves, its first exchange with the school waits out the full connect, stall and answer limits. The student sits behind a spinner the whole time, even though the program could just carry on without the school. That first answer should give up after a few seconds and count as no network.

Right now GetTransportLimits just copies gLimits under gLimitsMutex. Every exchange therefore gets the same connect, stall and answer limits, and only SetTransportLimits can change them, which tests use to shorten them. There is no way to shorten the limits for one particular exchange. Changing the global would affect every other thread that is talking to the school at the same moment.

What I want is a per-thread override. I'll keep the limit in a thread_local, tQuickSeconds, where 0 means none is in force. GetTransportLimits will take the minimum of each of the three limits and that value. That way a limit is never raised, and a shorter one set by tests still wins. A RAII scope object sets the value and restores the previous one when it goes away. The scopes nest, and each nested scope takes the minimum with the outer value, so an inner scope cannot loosen an outer one. The start-up path that can run without the school still needs to wrap its first exchange in this scope; I need to look at where that happens. The tests should check four things: the clamping, that the limits return to normal after the scope ends, that nested scopes keep the smaller value, and that another thread never sees the shortened limits.